A save currently checks the whole document first and then writes it again. Two cases still need proof that nothing is written. The first is a rich text that fits the bound as stored in a file but grows past `TRTFText::MaxRTFLength` when it is read back into the control's form. The second is a document larger than the program will open. In both cases the save should explain why and leave the file on disk byte for byte as it was. The save should now write the document once, and the existing refusal test should confirm that neither case can replace a good file with one the program cannot open.

Until now, a save first measured the document through `MeasureForSave`: it counted every record, checked each against the reader's bounds, and ran `CheckDocumentSize`. Only after that did it write. The save is being changed to write only once. A record beyond a reader bound raises its reason at the moment it is written, and the file stops growing at `DocumentLimit`. `MeasureForSave` stays only for the document window's save of texts its code page lacks. `ASaveWritesNothingTheReaderRefuses` already checks several refusals against the saved bytes and the message. Its comment and cases should now describe the single write rather than a check done before writing.

The first new case is the rich text. It needs a real figure that holds more than the bound once rewritten. I will build one the way a reader does. I set a `TRTFText` to a body of `MaxRTFLength - 8` characters inside an RTF group, save it with `TEtikettFiler` into a `TMemoryStream`, and read it back with `ReadFigure`. The result's `RTFText()` is then measured. I assert that it exceeds `MaxRTFLength` rather than assuming it does, so the test fails loudly if reading stops expanding it. The expected message is `TRTFText::RefusedLength(Rewritten)` after the save's prefix. The case moves `LongText` into the design, so it works only once, and the restore deletes figure 1.

The second case is an oversized document, and a huge document would make the test slow. Instead I lower the limit with `LoweredDocumentLimit`, starting at 0, which I take to mean not lowered since the restore sets it back to 0. I first measure the document with one extra `Box(40)` to get `Larger`, then remove that box. The case adds the box again and sets the bound to `Saved.size()`, the exact size of the file on disk. The expected text is `SizeAndLimitText` with `IDS_SAVETOOLARGE`, `Larger` and `Saved.size()`. Using the size of the kept file as the limit also shows that the unchanged document itself stays within the limit.

The two setups must run before the case table is built, because the table's messages use `Rewritten` and `Larger`, and its lambdas capture `LongText` and `SizeBound` by reference. `Larger` has to be measured with exactly the figure the case adds, or the reported size will differ. The test also needs the `RTFText.h` include.

The test must pin three things for each new case. The save's message is `CannotSave` followed by the reason, the file's bytes still equal `Saved`, and the document is restored afterwards so later cases see the original.